When longsqrt is given an unknown argument, it echoes the argument back verbatim in its error message. Escape sequences, other control bytes or malformed UTF-8 in that argument therefore reach the user's terminal, where they can switch screens or garble the display. Unknown arguments should be shown with those bytes rendered as visible escapes, while valid UTF-8 text stays readable. Also, when standard output cannot be written, for example on a full disk, `--help` and `--version` should report a write error and exit with a failure status instead of claiming success.

Today parseArguments rejects an unknown argument by writing "longsqrt: unknown argument '...' (see longsqrt --help)" to err, with the raw text between the quotes. Anything in argv goes straight through, including ESC, C1 bytes like 0x9b, tabs, DEL and byte runs that are not valid UTF-8. I want to quote the argument through an escaping step. ESC becomes \e, tab becomes \t, and a backslash is doubled so the result can't be misread. Any other control byte, and every byte that is not part of a well-formed UTF-8 sequence, becomes \xHH. The parsing has to be strict. A C1 control encoded as \xc2\x9b is still a control, so both bytes get escaped. A truncated lead byte like \xe9 followed by a non-continuation byte is escaped. An overlong form (\xc0\xaf) is escaped, and so is a UTF-16 surrogate (\xed\xa0\x80). A proper character like é has to pass through untouched. Escaping every non-ASCII byte would be simpler, but it would make legitimate non-ASCII arguments unreadable.

Separately, --help and --version write to out and probably return 0 without checking the stream. I will check out after writing. If it has failed, I will print "longsqrt: write error" to err and return 1.

The table-driven test gets an outFails field that defaults to false. When it is set, the test puts badbit on the ostringstream before parsing. The cases need to pin down the exact escaped message for an ESC/tab/backslash argument and for a mixed invalid-UTF-8 argument that contains a valid é. They also need to cover the write-error path for both --help and --version.